When the database connection is closed or swapped for a fresh one, handlers reacting to the close can reopen things, such as a table following the theme box, on the dying attachment. If a handler throws, the connection state ends up inconsistent. Closing and reconnecting should stay clean even then.

Right now reopen() and close() both emit aboutToClose and closing, then detachOrRelease the old attachment via std::exchange. While those signals run, m_attachment still points at the old attachment. A slot that reacts to them, for example a Table::reopen driven by the card's theme box following the record, opens statements on it. When the server has dropped the connection, that fails, or it leaves objects bound to an attachment that is about to go. I plan to put both paths through a single announceClose(next). It sets a closing flag for the duration of the emits using QScopedValueRollback, so the flag resets even on an exception. Database exposes this as isClosing(), and Table::reopen returns early while it is set. The table gets reopened afterwards by whoever connects again.

For the failure case: if a handler throws, some owners may still hold the old attachment, so it has to stay. The fresh attachment made for reopen then has nothing to replace, so I detach it. A DatabaseError from that detach only gets a warning, and the original exception is rethrown. The existing refresh-while-away test should gain a record that has a theme and keyword, so the theme box really follows the record while the old connection goes. The rest of the test should then behave as before.